In the high-scores list, the date key column is meant to be used only for sorting and never shown. Today it can appear. If the user drags a column narrower, the spare room at the right can go to it. Saved or dragged widths can also open it. It should stay invisible whatever widths are given or dragged, while rows still sort by it.

Today `columnLayout` takes the pixel widths from `columnWidths_`. Every column whose width is 0 counts as missing, and the width the given columns leave of the list is shared equally among them. The high-scores list keeps its extra date column out of sight only by giving it no width. That is fragile. A narrowed column leaves spare room, so the zero-width key column gets a share. A width string with a positive eighth value, whether dragged open or saved, shows it directly. `mergeColumnWidths` ignoring saved widths beyond the count does not protect the drag path, so its comment claiming the column stays hidden should drop that claim.

I'd rather make hiddenness a real per-column property of the list box than keep tuning width strings. I'll keep it as a `hidden_` vector sized alongside `headings_` and `alignments_` in `setColumnCount`. `columnHidden` and `setColumnHidden` will check bounds, and the setter will call `changed()`. In `columnLayout`, a hidden column gets 0, adds nothing to the given total, is not counted as missing, and never receives a share. The high-scores window then marks its date key column hidden. Tests should pin down three things: the key column stays at 0 after a drag that narrows a column or sets the key column's width to 40, it stays at 0 after reopening the window, and with no widths at all the seven visible columns share the list. The on-screen view's `isColumnHidden` should also stay true after the model is reread.